When a run of GenAtr pictures is printed to files, every picture is drawn and held in memory before any of them is written. A long run uses a lot of memory. If one file then cannot be written, all that drawing is wasted. Each picture should go beside its file as soon as it is drawn. Drawing should stop at the first write that fails. The run should still succeed or fail as one whole: earlier pictures stay intact, and the user gets a single message.

Right now ImprimirGenAtr1Click draws every picture and turns each into EMF bytes. It keeps all of them in a vector of path/bytes pairs and only then hands the vector to FileUtils::WriteOwnSet, which reports a failure string. So memory grows with the number of pictures, and a file that cannot be written is found only after all the drawing is done. The other callers (the sheet series, the dialog's page save, the saved-aside pictures) are moving to SafeFile::TSetWriter. I use it here too, with the same flag the page and aside-picture saves pass. Each Add places a picture beside its file. A false return means that member could not be written, so I break out of the loop.

Commit then either puts the whole set in or leaves the earlier files whole. I build the message from FailedPath and Why through FileUtils::WriteFailure, as the sibling callers do. A test should check three things. A write that fails partway stops further drawing. The earlier pictures are left untouched. Exactly one message is shown.